On a rich edit, SelText does not read like Text when the selection contains a line break inside a paragraph (Shift+Enter). That break counts as one position of the selection, and Text shows it as CR LF, but the selected text does not. SelText should return the selection as plain text with such breaks as CR LF. This should hold whether it is called through the rich edit or through its TCustomEdit base.

The rich edit window procedure already converts on the way out for WM_GETTEXT and WM_GETTEXTLENGTH. It passes MemoTextOf(hwnd)'s content through PlainLines, so Text reports an in-paragraph break as CR LF. EM_GETSELTEXT has no such case and falls through to the default handling, so the selection comes back without that conversion. On the window side I am adding an EM_GETSELTEXT case. It takes SelectedText() from the memo text, runs it through PlainLines and copies it with its terminator into the caller's buffer. It returns the plain length, or 0 when there is no text object or no buffer. The message carries no size, so the caller must allocate enough room: twice the selection length plus one covers the worst case, where every position expands to two characters.

On the control side, TCustomEdit::SelText has to become virtual. TCustomRichEdit then overrides it to read the range with EM_EXGETSEL, allocate that worst-case buffer, send EM_GETSELTEXT and shrink the result to the returned length. When there is no handle it falls back to the base implementation. The test selects across a Shift+Enter break and expects "ha\r\nbet", both directly and through a TCustomEdit pointer, so it pins down the virtual dispatch.